When saving payslips meets a full disk, the user today gets the database engine's raw error, and in a batch or re-issue run that box can repeat for every employee. The user should see a plain "disk is full" message, said once, and the run should stop there.

Today GrabaTx::Fail records the failing SQL and sets failDesc_ either to gDbErrDesc for a named engine group or to the fallback text. Commit takes the first connection error. Nothing tells the caller the cause was a full disk. ShowFailureSql then shows a box with the engine's words for every failing save that did not lose the connection. For a run of re-issues that means one box per employee, and each later save would hit the same wall. The connection already keeps a count, FallasDiscoLleno, so I'll record it when the group starts and compare it after a failure. Checking a counter should be more reliable than parsing per-engine messages. When the count has gone up I set lleno_, expose it as DiscoLleno(), and use the program's usual wording, CausaErrorArchivo(ENOSPC), instead of the engine's report.

Inside a GrabaTxTodoONada I won't show a box. The owning run should stop, mapped to ReEmisionFalla::DiscoLleno, and say it once through AvisaCorte. That means LiqMesesCerrados::Graba and ReEmiteLiqEmpl have to compare the counter too, and the new enum value is needed. A test should pin down that a full-disk Resumen update stores nothing, shows no box, sets Corte to DiscoLleno with zero saved, and that AvisaCorte gives the single message.